The time-series editor dialogs for inflow and thermal inflow boundaries cannot take a block of values pasted from a spreadsheet, and they have no working Copy, Cut or Paste commands. Users want to paste a column pair of times and values longer than the current entry count and have the grid grow to hold every line, up to the 100000-entry limit of a series. A longer block should be refused whole, with a message giving its row count, and the grid left as it was. The largest allowed series should still open, scroll to its last row, and take an edit there.

Today the series editor dialog maps Apply, Update Entries and the grid's end-edit notification. It does not route ID_EDIT_COPY, ID_EDIT_CUT or ID_EDIT_PASTE to the grid. The entry count is set only through the count field, which must lie between 2 and 100000. A pasted block probably stops at the grid's last row, so a user with a long series has to type the count first, press Update Entries, and then paste. That is error-prone, and it differs from what the editing-grid dialogs elsewhere are expected to do with a clipboard block.

The grid itself should not know about series limits, so I give it a MakeRoom hook that it calls with the number of pasted lines and the last row the paste would reach. The dialog answers in MakeRoomForPaste. If the last row is past MaxSeriesEntries, it shows "The pasted text holds %d rows; a series holds at most 100000 entries." with the line count and returns FALSE, so the paste is refused before any cell changes. If the last row already fits, it returns TRUE. Otherwise it grows the grid through SetEntryCount, the same path the count field uses, so memory failures and the count text stay consistent. I prefer this to having the grid append rows itself, because that would bypass the dialog's own bookkeeping of the entry count. The dialog also maps the three edit commands to the grid. Copy and Cut are enabled when any cell is selected, and Paste when the clipboard holds text.

There are some edge cases. Row 0 is the header, so 500 entries make 501 rows, and a paste starting at row 1 that reaches row 500 needs exactly 500 entries. The limit test compares the last row, not the line count, with MaxSeriesEntries. A refused paste must leave the earlier contents intact, including the cells it would have overwritten first. A paste that grows the grid must still mark the dialog dirty so Apply becomes enabled. At the 100000-entry size, scrolling to the far column and last row has to work; sizing columns and widening the window may need another look when the grid is that large.

Other pieces move with this. The Manning's n grid dialog gets a clipboard-driven paste test. The document now sets its modified flag after accepted grid edits and settings changes. The test fixture there clears that flag so opening another model or tearing down does not ask about saving.

The tests should pin down several things. A 500-line paste into a two-entry inflow grows it to 501 rows. The last row shows "500", "499.00" and "998.5000", and Apply is enabled. A 100001-line paste is refused, leaves 501 rows and cell (2,1) at "1.00", and produces exactly the one message. Pressing Apply then Cancel returns IDOK, with 500 entries and the pasted discharge of 998.5. For the thermal case, a 100000-entry series shows 100001 rows. Cell (100000, 8) can be scrolled into view and set to 0.5, and after Apply only the last SolidIceThickness changes while its neighbour keeps its ramp value, probably 0.02 times the index.